The key-release handler in the calculator screen looks up the recorded press with an iterator, a mutable code variable and an if/else branch. That is hard to read for what it does. I want it tidier and more direct, with exactly the same behaviour on key release.

Today keyReleaseEvent computes the physical key with TeclaFisica and searches pulsadas_ with constFind. If it finds the key, it copies the stored code and erases the entry. If not, it falls back to CodigoTeclaVirtual for a key whose press the box never saw. Then it passes the code to alSoltar_. The logic is right, but the iterator bookkeeping takes up most of the function. I plan to compute the physical key once into a local quint32. Then a single expression can check pulsadas_.contains and either take the stored code, which also removes the entry, or fall back to the virtual code. The result goes straight to alSoltar_.

This does two hash lookups instead of one. For a key event that cost does not matter, and the intent reads more plainly. I need to confirm that pulsadas_ is a QHash or QMap keyed by quint32, and that the value type matches CodigoTeclaVirtual's return type so the conditional expression does not convert anything. A test should check two cases. A release after a recorded press must report the stored code and leave no entry behind. A release with no recorded press must report the virtual key code.